Only the framework's window procedures can report an exception after the current message is over. Code that catches an exception during a system call or a message, where a modal box would be harmful, has no way to defer its report. It should have one, falling back to an immediate plain box when there is no application.

Today HandleMessageException handles the deferral inline. For a painting message, when an Application exists, it validates the window on WM_PAINT and then calls Application->ShowExceptionLater with CurrentExceptionMessage(). Otherwise it calls HandleCurrentException at once, because without an application there is no loop of ours that could show the report later. Other catch blocks that need the same "report after this is over" behaviour would have to copy that check and the ShowExceptionLater call. That duplicates the logic and risks forgetting the null-Application case.

I will pull the deferral into a public HandleCurrentExceptionLater, declared next to HandleCurrentException with a comment. It calls HandleCurrentException when Application is null and ShowExceptionLater otherwise. HandleMessageException then only decides whether the message is a paint message, validates on WM_PAINT, and delegates. Its behaviour stays the same but for one case: with no application, a failed WM_PAINT now validates before the plain box, where before it did not, which is harmless. Tests should pin down two things. With an application, the report is queued, not shown. Without one, it is shown immediately.